The client driver's transmit queue, like several other worker queues in the gadget and connection code, is a hand-built deque guarded by its own mutex and condition variable. Each one signals its thread to stop with an in-band sentinel: an empty message, a special connection id, an End kind or a zero credit. Every caller has to know the sentinel and build the quit message itself. Shutting down the driver should be a single explicit call, and the queue should end cleanly so that the stop convention is no longer scattered around the code.

Today ClientDriver keeps driverQueueLock, driverQueueReady and a std::deque of DriverQueueEntry. driverTxBlockingTake waits until the deque is non-empty and pops the front. To stop the driver, callers such as RecordingDriver::stop and LinuxClientGadget::stop push a MSG_DRIVER_QUIT message with kDriverQuitConnectionId, which sits in the header as a public constant. The consumer loops also treat an empty message as an end marker. So every subclass duplicates the quit construction and needs two checks to know when to stop.

A shared WaitQueue already exists with push, take and close, and GadgetTasks and the endpoint queues use it. I am moving it to app/ so the net and qngadget code can share it, and I am replacing the driver's deque with a WaitQueue<DriverQueueEntry>. driverTxBlockingTake then returns std::optional and yields nothing once the queue is closed and drained. A new driverTxQuit pushes the quit message and closes the queue, and kDriverQuitConnectionId moves into the implementation file. I keep the quit message itself instead of only closing the queue because consumers like LinuxClientGadget trace it and return on it. Closing the queue just guarantees the loop also ends if that message is ever missed. The comment on deviceMapLock now says it is taken before the queue's internal lock, and that ordering has to hold.

Callers switch to driverTxQuit and to a while loop over the optional. A test should check that entries pushed before driverTxQuit are still delivered in order, that the quit entry carries MSG_DRIVER_QUIT, and that take returns empty afterwards instead of blocking. Pushes after the close probably need a look: whatever WaitQueue does with them becomes the driver's behaviour.